The renderer draws quadratic and cubic Bézier curves through `RenderBezier2` and `RenderBezier3`. The two functions are near copies of each other. Each validates the segment count, builds a white line strip of `segments + 1` vertices and draws it. Only the curve formula differs. Any fix or tweak to the strip building has to be made twice, and the two can drift apart.

Please consolidate this so the shared work exists once. Callers must see exactly the same behaviour, including which error is raised for a bad segment count and the silent return for null points.

Today both Bézier functions follow the same sequence. First, `segments < 2` throws with a message naming the function. Then a null `points` returns quietly. Then a `std::vector<sColorVertex>` of `segments + 1` entries is filled by stepping `t` from 0 to 1 in `segments` even steps, each vertex in plain white. Finally `DrawUP` draws a `D3DPT_LINESTRIP` of `segments` primitives with `kColorFVF`. The only real difference between the two is the polynomial that turns `t` into a position.

I'll add one private member template in the class declaration that owns the validation, the vertex loop and the draw. It takes an operation name for the error text and a callable that maps `t` to a point. Each public function then supplies a small lambda that captures `points` and evaluates its Bernstein form.

I prefer a template over a `std::function` or a function pointer. Only this file instantiates it, and the evaluator inlines with no indirection per vertex. A simple helper that takes a list of points would not work, because it cannot express the different degrees without reintroducing branching. Because the definition sits in the .cpp, the template must stay private, and only code in this file can use it. That holds as long as nothing else in the project calls it.

The subtle part is check order. Originally a bad segment count throws even when `points` is null. If the null check stays first inside the wrappers, `nullptr` with `segments = 1` would quietly return instead of throwing. So each wrapper returns early only when `!points && segments >= 2`. Every other case falls through to the helper, which throws for `segments < 2`. That preserves the old precedence exactly.

The error text now comes from a `%s` format inside `ThrowException`. I still need to confirm that `ThrowException` accepts printf-style arguments, so the message still reads "cDirect3D9Renderer::RenderBezier2 : invalid point count" (or the Bezier3 variant).

Tests should pin down several things:
- Both functions throw for `segments` of 0 and 1, and the message names the right function.
- A null `points` with a segment count below 2 still throws.
- A null `points` with a valid count draws nothing.
- A valid call emits `segments + 1` vertices, starting at `points[0]` and ending at the last control point, in white.
- The draw uses a line-strip primitive count equal to `segments`.
- An interior sample, such as `t = 0.5` with `segments = 2`, matches the quadratic and cubic formulas.